The label grid and the windows built on it still expose members under opaque short names: the grid's vertical scroll bar is `VS1`, the log window's grid is `m_grid`, its date boxes are `Text3` and `Text4`, the record count is `Label1`, and the drug catalog's buttons, boxes and option lists carry similar names. Readers and test authors have to work out what each one is. The public members should get descriptive names that say what they hold. Behaviour, layout, object names and everything on screen stay exactly as they are.

Today `LabelGrid` creates its inner panel as `Pt2` and its vertical scroll bar as a public member `VS1`. The constructor sets the scroll bar's geometry from `m_layout.width` and `kScrollBarWidth`, gives it a range starting at 0..0 and a single step of 1, and sets its page step to the row count. The body's `wheelEvent` forwards wheel events to `m_grid->VS1` only when the scroll bar is enabled. The grid tests reach that member directly. They check whether it is enabled, read its maximum (1 when 15 rows fall in a 14-row grid), drive `setValue` to scroll, and compare its pixel height and width against `twips(4635)` and `twips(255)`.

The trouble is naming, not behaviour. A name like `VS1` tells a reader nothing. Every test and every window that touches the grid repeats it, and the windows repeat the same style with `Text3`, `Label1` and `Command4`. I want names that describe the role: `scrollBar` for the public scroll bar and `m_body` for the private inner panel. In the windows, `grid`, `fromDate`, `toDate`, `recordCount`, `deleteButton`, `searchBox`, `nameBox`, `codeBox`, `categoryOptions`, `entryHelp` and `quickWords` follow the same pattern.

I considered leaving the members alone and adding an accessor such as `scrollBar()`. That would keep two names for one thing and leave the opaque member in the public surface. A plain rename is simpler, and the compiler will flag every stale use. I keep `setObjectName(QStringLiteral("VS1"))` and the `Cm2(%1)` header object names unchanged. Anything that looks widgets up by object name, such as style sheets, `findChild` calls or saved-image comparisons, should keep working. Renaming the C++ member must not ripple into runtime identity. I still need to check whether anything actually relies on those object names before I call them load-bearing.

Everything else rides along. The wheel forwarding in `LabelGridBody` switches to the new member. The grid constructor's setup of geometry, range, single step and page step moves over unchanged. In the grid tests, every `VS1` use becomes `scrollBar`. That covers the enable checks, the maximum of 1, scrolling to the maximum so the scroll value is 86 with 100 rows, `setValue(1)` for the row-colour check, the 26-then-7 versus fresh-at-7 image comparison, and the size checks. The outpatient log tests and drug catalog tests switch to the new window member names, including `w.grid()->scrollBar` and `w.grid->scrollBar`. I'll grep the whole project for `VS1`, `Pt2` and the old window names so nothing is missed in code the tests don't exercise.

The tests should pin down that the rename changes nothing observable. The expected values stay identical: enabled state, maximum, scroll values, shown cell text, row colours, pixel-identical grabs after scrolling, and the scroll bar's twips-derived size. If all of them pass with only the identifiers updated, the refactor is faithful.